Only `wrangler dev` uses the project's own installed wrangler. `secret`, `d1 create`, `d1 migrations apply` and `deploy` always run `npx -y wrangler@latest`, and the local D1 query runs bare `npx wrangler`. So one project can be driven by different wrangler versions, and an offline or version-pinned project fails or behaves unlike its dev server. Every wrangler command should pick the same binary by the same rule.

Right now `secretInvocation` builds its own argv: `npx -y wrangler@latest secret`, then the caller's args, `--config wrangler.toml`, and optionally `--env`. It runs in the absolute working directory with `NPX_UPDATE_NOTIFIER=false`. The secret, D1 and deploy call sites all copy this by hand. Only the dev invocation checks `node_modules/.bin/wrangler` under the project root first. That is the root cause of the inconsistency: each site decides on its own how to find wrangler. Patching the local-binary check into each site would keep the duplication alive. Instead I'll move the dev path's lookup into one shared `wranglerInvocation(projectRoot, args)` in the toolchain module and have every site call it.

Here I prepend "secret" to the args, append the config and env flags, and pass the absolute directory as the project root. The directory and the notifier setting stay the same as before. An empty root skips the local lookup and falls back to npx. The dev and deploy builders also need to stop setting `dir` and the notifier themselves, since the helper now does both. Tests should cover both branches: a temp root with `node_modules/.bin/wrangler` gives that path as argv[0], and without it the argv starts `npx -y wrangler@latest secret …`. They should also check that `--env` is appended only when the env is non-empty.